The WeChat item editor tests, along with their neighbouring WeChat tests and the shared fixture header, no longer match the project's formatting style. The include blocks are not in alphabetical order: the wechat_lists and image_loader headers sit in the middle of the list. Several lines also run well past the column limit the rest of the code keeps to, such as the fixture's user lists, picture items and the long case tables. This makes the files awkward to read and causes noise whenever the formatter runs. The files should be brought in line with the standard formatting, and the tests must behave exactly as before.

In the item editor test, the include list goes core/prompter, wechat_lists, chat_list_view, chat_records, resources/image_loader, and then the remaining wechat headers. Two entries are out of order. The wechat_lists header belongs after wechat_item_editor, and image_loader belongs after wechat_setup, because "resources/" sorts after "pages/". The chat editor test has the same two misplaced lines. The fixture header has wechat_lists, page_list and wechat_module placed ahead of core/random, when all three should come after core/status_bar_settings. I plan to sort each block, not just move one line, so the formatter's include sorting agrees with the files and stops reporting them.

The other fault is line length. The setup in the item editor test assigns the user list on one very long line, and the picture item, with its pngOf(solid(...)) argument, overruns too. The table loop in OpensOnTheItemWithItsKindsGroupShown, with its eight Case entries, and the inner loop over the six group names both go past the limit. I will break these where the formatter would: after the first brace element, before the trailing picture argument, and after the colon of the range-for with the initializer list indented below it. The fixture's chatItem signature, the PageContext initializer, makeWorkspace and the scene test's error table get the same wrapping. The point is to match the formatter's output, not hand-tuned alignment, so the next run leaves the files alone. Hand-fixing only the worst lines would fail that aim.

Reordering includes is not always harmless. A header that relies on something included before it can break when the order changes. Here the moved headers are included by test sources, and each one probably includes what it needs itself. The fixture header is different because other tests include it, so I need to build every test target that pulls it in to confirm nothing depended on the old order. Wrapping string literals is also a risk. The long QStringLiteral in the scene test must stay a single literal when it moves onto its own line. It must not be split into adjacent pieces that would change its text or lose the QStringLiteral wrapper. The Chinese text, including "[自己]" and the filter string "所有支持的图片格式 (*.jpg *.bmp *.png)", must stay byte-identical.

No production code changes. Only the test sources and the fixture header are reformatted. Other test files that share these headers may need the same treatment, so I should run the formatter over the whole unit test tree rather than just these files.

No new test is needed, because behaviour does not change. The existing suite is the check: ItemEditor, WeChatEditor and WeChatScene must all build and pass exactly as before, and the error message strings they compare must be unchanged. A format-check run over these files should report nothing.